In the trace list, nothing marks the rows that have findings. To learn which rows carry a warning or an error, a user has to open the Findings panel or use the filter bar. I want a narrow column, shown by default right after Message, that marks each row with findings with a dot in the colour of its worst finding. Rows without findings stay blank. The column should sort by severity, and it should be possible to hide it and show it again from the header menu. The designed columns must keep their places and widths, and changing the custom columns must not undo the user's choice for this column.

At present the list model has the four stored columns plus extra columns that SetCustomColumns builds. The first extra column is "No.", placed first and hidden until the user chooses it. After it come any custom field columns, placed before Data, which stretches at the end. Findings are known per row through WorstFinding, but the list never shows them. The severity colours probably live only with the Findings panel. I want one SeverityColour function in RowColours so that the panel and the new mark use the same palette.

I will add the mark as another TExtraColumn, right after "No.", so its logical index is fixed and becomes TfrmMain::kFindingsColumn. Custom columns then start one index later. Its caption is a short "!" with a "Findings" tooltip, and FillColumnMenu should use the tooltip when one exists, so the menu entry reads as a word rather than as a symbol. The width comes from the font height plus a little padding. The cell text is the severity name, which gives filtering and accessibility something real to read. TTraceRowDelegate then clears that text and paints a filled circle centred in the cell. The alternative of a plain coloured background would clash with the marked and emphasis brushes, so a dot is cleaner. Sorting puts rows without findings first, then orders by severity.

Some edge cases need care. The delegate's FindingMark hook must return nothing for every column except the findings column, and it must map the view row to the stored row through StoredRowOf, or sorting would put marks on the wrong rows. SetCustomColumns rebuilds every column, so it must remember whether the mark was hidden beforehand, just as it already does for "No.", and restore that state afterwards. When the column is shown again, it has to move back to the visual spot right after Message. SeverityColour clamps its index so that an out-of-range severity cannot read past the table.

The existing column test must now expect one more column, with the findings column after Message and custom columns after it but before Data. The new test pins several things down. The mark is visible by default, sits right after Message, is narrower than the T/R column, and has the "Findings" tooltip. Its text is "error", "warning" or empty on the sample rows. A grabbed image of the viewport shows the exact severity colour at the centre of each marked cell, and no severity colour at the centre of an unmarked one. Hiding the mark survives adding a custom column, and showing it again returns it to its place, with the custom column still just before Data.